The message catalogue both makes the error lines and prints them through the host, so it depends on the console seam and a line can't be produced or checked without writing it somewhere. I want the catalogue to only build lines (the exact console bytes plus the code they carry), with showing done by the caller through the host seam. Every failure must still print the same bytes and report the same code. The printer session, info and readiness headers also belong under a printer area rather than link. The upgrade sequence has to follow both moves.

Today the run steps report failures with PrintFailureLine(run.host, code, format, ...). It writes the formatted text to the host and returns a ShownError, which goes into Failed(...). ReadInstalled passes read.result, IdentifyBoard passes 0 for the unknown board and for the unreadable record, and the stamp branch of RunComponentStep passes d.image.error. The catalogue header includes host.h so it can take a Host. That makes the catalogue the one that prints, and printing is the host's job.

I'm splitting it. The catalogue returns a line value, and the host seam gets a Show(host, line) that writes the bytes and returns the ShownError. Each call site becomes Show(run.host, FailureLine(code, format, ...)). I considered keeping PrintFailureLine as a thin wrapper, but then the catalogue would still need Host. Passing a write callback into the catalogue would keep the coupling too, just hidden. With a plain value the catalogue header needs only the link API types. The printf-format attribute macro then has to be defined in the catalogue header, and its indices drop to (2, 3) because the host parameter is gone. Other callers change the same way: the density update, the transfer blocks, the printer session's open failure and the engine record read. The link, board and plain error-line forms change with them.

The ordering around each failure has to stay exactly as it is. In ReadInstalled and the stamp branch, the line is shown before run.host.link.LinkClose(). In IdentifyBoard, session.End() still comes before the "\n" and the failure line. The code carried must match what is printed, so read.result and d.image.error go into both the code and the format arguments. The record form keeps the words without the line ends. I need to make sure that matches what ShownError held before, so reports don't change. In the same pass, the includes move from link/printer_info.h, link/printer_link.h and link/readiness.h to the printer/ paths. StopRequested gets wrapped to fit the line-length limit, with no change in behavior.

Tests should check several things. FailureLine's bytes should equal what the old print produced, including the trailing "\n" or "\n\n". Show should write exactly those bytes to the host and return Shown() with the same code. Each failed step should still produce the same FailedStep, component and console output: installed versions, unknown board, board record and stamp. For the stamp and version-read failures, the link should still be closed after the line appears.